Tests that check a message box appeared spell out the count, text, caption and icon in four separate assertions. This is repetitive across many test files. When one fails, the report shows a single field rather than the whole box. We want one compact assertion per test that compares every shown box at once.

Right now a test like RefusedSettingsCloseThePortAgain asserts that fakes.messages.shown has size 1. It then checks text, caption and icon as separate fields. The same four-line pattern recurs in the program image, mode data and PLC type change tests. On failure the output names one field, and the ASSERT stops the test, so the checks on the port handle and comState never run. I plan to add a shared support helper, shownBoxes, that renders each shown box as one string of the form "text | caption | icon" with the icon in lowercase. Tests then compare that against a Boxes list in a single EXPECT_EQ.

I prefer this to a custom matcher or an operator== on the record. A plain vector of strings prints readably in gtest diffs, and a count mismatch shows up in the same assertion without aborting the test. The icon names must map correctly, with None giving "none", Error giving "error" and Information giving "information". Texts keep their odd spelling and punctuation as they are, for example "Comuunication" and the leading "*" in a caption. Each converted test should still pin down the full text, caption and icon.